Knowledge of each product line is scattered today. The line numbers and each line's tool title sit in a base-class switch, and the console tool spells out "oru|tarvel|mirel|dovan" by hand. Adding or renaming a line means editing many places. Each product line should own its own title and identity so that the line list lives in one place.

At present TBaseSong::ToolTitle() switches on FProductLine over the anonymous enum kLineOru…kLineDovan that this header declares, and it returns a GBK-encoded title for each line or "" otherwise. The base class therefore has to know every product line, and the enum is duplicated knowledge. It is used by the grid columns, the tests and the CLI, whose usage and help text list the four names literally. I am making ToolTitle() a virtual with a base default of "", so each line's song-list subclass returns its own title. Keeping the switch and only moving the enum would leave the base class coupled to every line. I am dropping the enum from this header. The values come back elsewhere as kProductOru…kProductDovan, probably in the product-line table that the CLI now includes.

Several other things have to change along with this. Every subclass needs its ToolTitle override, or the title in its caption will silently come out empty. TLineGrid gets renamed to TProductGrid and moves to product_columns.h. The test cases switch to the new constants. The CLI builds its name list from ProductLines(). A test should pin that each line's title, as it appears in the main caption, matches the old text exactly, and that an unknown line still yields "".